Checking a converted mailbox against its source messages holds each whole record in memory twice: once as read back from the mailbox and once as the writer would produce it. Large messages make this costly. The check should compare incrementally, without holding either whole record, and still report mismatches.

Today `RecordOf` builds the complete record in a `std::string` by appending `record_.Joined()` each time `EncodeRest` flushes. It returns nullopt for a white-space-only file. The checker reads the mailbox's byte range into another full string through `MailboxReader::Read` and compares the two. Memory grows with message size on both sides. I want the writer to hand out the record as it encodes it. So I replace `RecordOf` with `EncodeRecord`, which takes a sink. Each flush passes every piece of `record_.Pieces()` to the sink before `Clear()`, and the function returns false where it used to return nullopt.

A sink is simpler than a chunk iterator because it reuses the existing `EncodeRest` callback unchanged. The header swaps `<optional>` for `<string_view>` and gets an updated comment. On the checker side, the reader only opens files and hands back a descriptor. A new `RecordCheck` preads the mailbox range as pieces arrive. It has to skip leading line ends and keep part of the first expected line for error messages. Tests should pin that the concatenated pieces equal what Append writes, and that white-space-only files still return false.